AreaDelegator has the same loop in two places. Both takeOwnLocked and searchLocked move firstOpen forward past finished or dropped cells, and the code is written out separately each time. This is a refactor with no change in behaviour. The skipping should live in one spot so the two callers can't drift apart, and the rule for which cells count as done should be defined once.

Right now takeOwnLocked and searchLocked each run their own copy of the same loop under the mutex. The loop bumps firstOpen while it is below width * height and isTerminal says the state at that index is terminal, meaning -1 or at least finalState(). Both copies then use firstOpen. takeOwnLocked uses it to bound the start window columns it scans, and searchLocked uses it right before ensureStartWindow. I'll pull the loop into a private helper that also requires the mutex to be held, declare it in the header next to the other *Locked methods, and replace both copies with a call.

I'm not putting this logic inside ensureStartWindow, because takeOwnLocked doesn't call that. I'm also not giving the helper a return value, since both callers read firstOpen straight from the member anyway. Each caller still computes its own `cells` local because it needs it afterwards. The edge cases stay the same: the loop stops at the grid end and never moves firstOpen backward. A test should check that firstOpen ends up in the same place from both entry points, including when every cell is terminal, when it is already at the end, and when there are dropped (-1) cells between finished ones.